The settings code and the registry code each carry their own copy of the same careful file reading. That reading treats a missing file as empty and reports a read that fails partway, so that a partial file is never written back as the whole. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared way to read a text file into lines that both places use. The missing-file and failed-read behaviour must stay exactly as it is today.

Today the settings file keeps `readLines` in an anonymous namespace, bound to `settingsFilePath()`. It clears the vector and opens the file in binary mode. A missing file returns true with no lines. It then turns on badbit exceptions, so that a failed read does not look like end of file, and returns false if `std::ios_base::failure` is thrown. The registry's `load` repeats almost the same open, exceptions and catch sequence around a separate `readKeys` that parses straight from the stream. That duplication is the whole problem. The two must keep identical semantics, because both feed a later save that would otherwise overwrite data with a fragment.

I'll make the reader take the path as a parameter, rename it `readTextLines`, and move it out of the anonymous namespace next to `trimBlanks`, which is already shared. It then needs a declaration in the shared header, which I still have to check or add. `profileGetString` and `profileWriteString` pass `settingsFilePath()`. The registry's `load` reads the lines first and then parses the vector, so `readKeys` and its forward declaration go away, along with `<fstream>` there. I prefer this to a helper that takes a callback over the stream. Reading everything into memory first is already what settings does. It also means no parsing happens on a read that fails partway.

The registry parser strips a trailing '\r' per line, and that is unaffected as long as the reader hands back raw lines. A test should pin three things for both callers. A missing file is empty and loads successfully. A normal file parses the same as before. A read failure makes `load` and `profileWriteString` return false without writing.